qvrreport has no way to read a preset from standard input, so it cannot sit at the end of a pipe. Passing "-" as PRESET_FILE should read standard input. A preset file that cannot be opened should be a reported error naming the file and the reason, with a failing exit status and no document written. Today such a file silently produces an empty report and exit status 0, which hides mistakes like a mistyped path.

Right now main hands options.PresetFile to OutputIsAnInput and to report.Emit as a plain path. Any failure to open it happens inside Emit, which probably just yields the empty document, and the current test expects exactly that: status 0, empty stderr, EmptyDocument on stdout. "-" has no meaning as a path there. I will add a small TPresetInput that reads the whole file, or standard input for "-", up front and exposes Error(), Path() and Bytes(). On an open or read failure main shows "cannot open FILE: strerror" through the notifier and returns ExitErrorShown. Reading before the writer is created is what keeps the output file untouched when the read fails. For the output-is-input check I pass input.Path() rather than the raw argument, because "-" has no file behind it to compare. Emit has to gain an overload that takes bytes instead of a path, and I need to check what it still does with the path.

The command-line side lets "-" through as an operand and adds short options -c, -d, -o, -h and -V. The test helper should feed stdin from a file, defaulting to /dev/null. Tests should cover piping a preset in with "-" and getting the same report as with a path. They should also check that a missing file gives status 1, the "cannot open" error, and no output file. The old empty-document test goes away.